Listing a drive directory through the file finder should order names with letters beyond ASCII the way Windows does, ignoring case. Today such names probably sort as raw bytes, so É and é fall apart and land after Z. Programs walking the prefix then see an unexpected order.

The PrefixWalk tests cover depth-first walks and ASCII names only. If the listing folds case with only an ASCII rule, "Éb" and "éa" compare by their second bytes and split apart instead of sorting as one letter. The path resolver and the registry also need case-ignoring matching beyond ASCII, so the listing should probably share that folding rather than get its own rule. The order should be case-insensitive first. Two names that differ only in case need a fixed tie-break, and byte-wise is simple and deterministic. Bytes that are not valid UTF-8 still need a look so that they keep comparing without failing.

The test should pin down one mixed set through find on "c:\\names": "e", "Z", "éA", "éa", "Éb". This checks three things. ASCII letters come before accented ones. "éa" and "Éb" sort by the letter after É. "éA" sits before "éa" on the byte-wise tie-break.